In the drivers tab of the dashboard, cells are sometimes cut with "…". The worst case is the red remaining-time (TSR) cell at the end of a month, where "+27:30" shows as "+27:…". Names, places and long durations can be cut the same way. Every column should be wide enough for the widest value it can plausibly hold, whatever rows are loaded. Refreshes should not make the columns jump. The group filter's first entry should read "Tous les groupes". The demo data should show, at first glance, what the yellow and red colours mean.

Today the column widths are set once when the widgets are built. Each column takes the larger of its entry in kColumnWidths (or 50 when that entry is 0) and the header caption's advance plus 28 for the sort arrow. Nothing looks at the values. A column sized for its caption is fine until a value is wider than the caption. Then the delegate elides it, and a month-end overrun like "+27:30" becomes "+27:…". That cell is exactly the one a dispatcher needs to read whole.

Calling resizeColumnsToContents after each refresh would fit the rows of the moment. But the widths would then shift on every refresh, and a value that arrives later would still be cut until the next resize. I would rather size each column for the widest text it can plausibly show. Durations are stored as 16-bit minute counts, so a period total tops out at 1092:15. A month has at most 744 hours and a week 168. Ratios stop at "100 %". The remaining time can be "+744:00" or "-744:00". Start, end and amplitude fit in "23:59". The model can hand out these sample strings per column, and the view can measure each one the way the style would lay it out, with the delegate's margins, the grid line and a pixel for rounding. The icon column needs the decoration size instead. Names and places have no true upper bound, so I pick a long realistic sample and add a tooltip that shows the full text when it is still cut.

One width depends on settings. The vehicle column shows "025-Mercedes Actros 1845" when bDisplayfullVehiName is on and only the number otherwise. That setting is known only after login, so the column fitting has to run again in StartAfterLogin with the real flag. At build time it runs with false.

The test should not just compare widths against a number, because that would only repeat the implementation. It should build a real TDriversView, fit the columns, push one extreme row through BuildDriverRow, and ask the delegate what text it would actually draw in a rect as wide as the column less the grid line. I want data rows for four cases: a contract overrun, the longest contract with nothing worked, a whole month over a one-hour contract with the full vehicle name, and 16-bit durations over a 90-day period. Empty cells, such as a ratio with no service, are skipped. So that a passing check means something, the test shrinks each cell to roughly half its text and asserts the text is then cut. Texts under three characters are exempt, since something narrower than "…" never elides. For the first data row the test also checks that the TSR really reads "+27:30".

I add a second test for the demo. The continuous-driving thresholds must be 240 and 270. Driver 1020 must be red on driving period and 1012 yellow. Contracts read from the descriptions must come out as 151:00, 169:00, 186:00 and 200:00. Driver 1020 must be over his contract, with a red TSR background. There is one edge case: in the first two hours of a month his service may not yet exceed the contract. The test therefore computes local time and skips those two assertions then, rather than failing one night a month.

Last, the group combo's first entry still reads "Tous les chauffeurs". That is misleading for a group filter, so it becomes "Tous les groupes". The existing filters test should pin that label.